When a scan is cancelled, the scanner's decoders can still have a result notice queued on the run loop. That notice then reaches a scanner whose scan has already ended. Separately, the overlay controller is sometimes left without a delegate, so its actions go nowhere. A cancelled scan should stay quiet afterwards, and the overlay should always report back to the scanner.

Today `cancelled()` calls `cancelPendingTimers()`, which drops any pending result or restart. It then removes the overlay's view and stops capture. `decoder1_` and `decoder2_` keep their delegate, though. If either one has already posted a notice to the run loop, that notice still arrives and drives the scanner as if the scan were live. Clearing both decoders' delegates with `setDelegate({})` in the same place cuts that path. I do this alongside the timers because both belong to the ending scan. Each decoder needs a null check.

In `loadView()`, when `overlayController_` exists but has no delegate, I make the scanner its delegate. The cast goes through `shared_from_this()` to `TesmoraOverlayDelegate`. I set it only when there is no delegate yet, so one set elsewhere is not overwritten. A test should cancel while a decode notice is queued, run the loop, and check that neither a result nor a cancel arrives twice.